The OpenFile test's before/after count of collections and import logs breaks now that every database also holds a record for the shared archive. That record has no owner and is not an import. The test should count only the user's own collections, so that it checks exactly what the file import adds.

The counts lambda in the OpenFile test builds a "collections/import_logs" string by counting every row in collections. The test takes a snapshot before opening base.cbv and probably compares later snapshots against it. Every database now carries a row for the shared archive, which has no owner_id, so the raw count includes a row the import never touched. Even where that row makes no difference to the before/after equality, the count no longer means what the test intends. Any check on an absolute value, such as a count after the PGN or zip import, probably fails.

I could hard-code an offset of one, but that depends on there being exactly one shared record and hides what the number means. Filtering with owner_id IS NOT NULL states the intent directly, and a comment can explain that the ownerless row exists in every database. I leave the import_logs count as it is. I also need to check whether the other assertions in this test, or similar count queries elsewhere, need the same filter.